The batch command-line tool can run every operation in the operation table, but it cannot make a slide show. The slide show generator exists only in the GUI, so anyone who scripts batch work has to open the application just for that step. I want `tavrik-batch slideshow` to take pictures and keys like any other command. It should appear in --list and in help, check its keys, and report progress and errors the usual way. It should refuse --undo-archive, since it only writes new files. Relative paths given as key values should resolve against the working folder, just as file arguments do.

Today every entry point in the batch front end goes through `Operations()`. That covers `PrintList`, `PrintHelp` and `RunOperationRequest`. A command only exists here if it is a row in the operation table. Each row runs through the pass machinery: optional `prepare`, optional `check`, then the queue. The slide show generator is not a pass. It takes a parameter block and a list of pictures and writes a whole output tree, so it has no row and the command line cannot reach it.

One option is a real row in the operation table. That would bring the generator into the pass engine and into everything else that walks `Rows()`, and it does not fit the per-file pass model. Another option is a separate argument path in the parser, but then key listing, unknown-key checks, value files and defaulting would be written twice. I prefer a function-local static `Operation` that describes "slideshow" with its keys from `SlideShowKeys()`. The batch code can then list it, check it and build its block the same way as real operations. Three small helpers hide the difference: `CommandsToList`, `FindCommand` and `IsSlideShow`. `IsSlideShow` compares addresses, which works because the static has one address. The row has no passes, so `Available()` probably returns false for it. The "not yet available" notes and the refusal in `RunOperationRequest` need an exception for it. `Undoable()` will probably say "Not undoable" in help, which is correct.

Dispatch happens after `BuildBlock`. At that point the user lines have been checked and defaulted, and the slide show then takes its own branch. `RunSlideShow` first refuses `--undo-archive` with a usage error, because nothing existing is touched and there is nothing to restore. Next it checks the settings with `ReadSlideShowSettings` before anything is written. A `TavrikError` there becomes `kBatchUsage`, which matches how bad keys are reported elsewhere. Pictures are made absolute and passed with a `BatchObserver` to `GenerateSlideShow`. Any `std::exception` during generation counts as a stop and returns `kBatchStopped`. The progress line must be cleared before the error is printed, so the message is not glued onto a half-written progress line.

Paths are a real edge case. TARGET_DIR, and probably other Path keys of the slide show, would otherwise be resolved against whatever folder the generator or engine uses. So in `UserLines` I make key values of `KeyType::Path` absolute through `AbsolutePath`, the same way the files are. Empty values stay empty, so a key left blank on purpose keeps meaning "unset" and does not turn into the working folder. This also affects Path keys of ordinary operations. That seems right, but those operations should be checked to make sure none depends on a relative value.

Separately, the extension pass check in the operation table now also builds a `FileMask` from MASK and returns the mask error. An invalid mask is then refused up front with the message, the same way an empty extension is. The batch side gains this without any change here, because it already calls `op->check`.

Tests should cover these cases. `--list` shows slideshow without the availability note. `--help slideshow` shows its keys and no "Not yet available" line. An unknown key is rejected. Combining it with `--undo-archive` returns `kBatchUsage` and writes nothing. Invalid settings return `kBatchUsage`. A relative TARGET_DIR ends up under the working folder. A generation failure returns `kBatchStopped` with the message on err. For the extension pass, a malformed MASK is refused before any file is renamed.